The batch window, TForm2, registers itself in a global pointer, Form2, while it exists. Nothing needs that pointer except one test assertion and the destructor's own cleanup. The global should go, so the window is reached only through its owner and tests do not depend on hidden state.

Today the TForm2 constructor sets the global Form2 to this. The destructor deletes DropHook and then clears Form2, but only if Form2 still points at this window. The header declares it extern with the comment "the one batch window, set while it exists". Its only visible user is a test that checks that Form2 equals the window after BtnChks is clicked. The main window is dropping its own Form1 global in the same effort. Its hook no longer checks Form1 and is instead deleted before the children in the destructor. TForm2 already works that way: it deletes DropHook first, and the comment there says why.

So I remove the definition, the assignment, the extern declaration and the guarded clear, and shrink the destructor to deleting DropHook. The test drops its Form2 assertion and keeps the checks that the window shows, is not modal and hides on close. A project-wide search for other Form2 users is still needed before this builds.